The lookup combos on the demo form's Lookups tab open no lookup context menu: Shift+F10 on the language combo offers nothing. They should show the shared lookup menu, with searching and ordering by each column, Edit Data and Clear, like any other lookup combo.

Right now TNuvDBLookupCombo::Loaded() calls the base Loaded() and otherwise holds only a comment saying a combo should take the shared lookup popup menu. Nothing attaches it, so no combo gets the menu. I am making Loaded() attach DBLookupPopupMenu() through AttachSharedPopupMenu. But TForm2::AddLookupCombo builds its combos in code: it creates them, names them and sets their bounds. They probably never go through the Loaded() path, so that fix alone would still leave the demo combos without a menu. Calling Loaded() by hand from the form would re-run the rest of the loading logic, which is more than I want. So the form sets the shared menu on each combo it builds with SetPopupMenu(DBLookupPopupMenu()), and a comment says why.

These combos are new and have no menu of their own, so setting the menu without a check is fine here. The shared menu is freed in FinalizeNuvLook, and its lifetime against the form's combos still needs a look.

A test should focus NuvDBLookupCombo2 and press Shift+F10. It should read the first five items of ShownMenu(): "Search by" with Name checked, "Order by" with id checked, the combined "Search and order by" entry, a disabled Edit Data, and Clear.